Declaring a local variable or parameter in the emitter still finds and registers it by its text. Each declaration looks the name up by string in the innermost scope and pushes the variable under its string. Meanwhile the scope stack can work with interned name numbers, and reads are moving over to numbered lookups. Declarations should use the same numbered path, so that declarations and reads agree on how a name is found and the duplicate check costs no string comparison. Duplicate-declaration diagnostics and the empty-name case must behave exactly as they do today.

Today `declare_variable` and `declare_parameter` both call `check_local_variable` with `name.text`. That function fails if no scope is open. Otherwise it calls `scopes.find_in_innermost(name)` on the string view. When it finds an earlier variable, it pushes `DuplicateVariableDeclaration`, attaches the earlier declaration's reference, and adds a `RedeclareLocal` reference. If nothing clashes, the new variable goes in through `scopes.push_variable(std::move(variable))` with no name number. So the scope finds the variable only by text, even when reads arrive with a `NameId`, which they will through the planned `emit_name_read`.

I want declarations to intern the name once and use that number for both the clash check and the push. I add a `NameId` overload of `check_local_variable`. I move the reporting tail into a private `report_duplicate` so the two overloads cannot drift apart in which diagnostics they emit. The string overload stays, because other callers probably still use it; that needs a look before I think about retiring it.

The edge case is the empty name. An empty text is declared but must never be found by a lookup, so I will not intern it. `declared_name_id` returns nothing for empty text. `check_declared_name` and `push_declared` then fall back to the old string paths, so the empty-name case works as today. Interning the empty string could make two nameless declarations clash or let a lookup find one, which would change behaviour. The `is_identifier` guards stay in front as before.

I considered interning inside `push_variable` and `find_in_innermost` themselves. That would hide the number, and the read side needs the same number, so I keep the interning explicit at the declaration site. I compute it once per declaration and pass it to both steps, so the check and the push cannot disagree. The header needs the new overload declared publicly and the helpers declared privately. `scopes` must expose `intern`, a `find_in_innermost` taking a `NameId`, and a `push_variable` taking a `NameId`; I have to confirm those exist or add them.

Tests should pin down the following:
- A redeclared local in the same scope still yields `DuplicateVariableDeclaration` with the earlier declaration referenced, and no new variable.
- A duplicated parameter is reported the same way.
- Shadowing in an inner scope is still allowed.
- A variable declared through the numbered path is found by a later read of the same identifier.
- Nameless declarations never collide with each other.